The panel can now be drawn at a scale picked by the user or taken from the screen's Xft.dpi. The host windows are still locked by the window manager to the size they had when they were created. When the scale changes, the window has to be resized and then stay fixed at that new size, or the window manager will keep the old bounds and the scaled panel will be cut off or padded.

Right now `createFixedWindow` does two jobs. It creates and names the window, and then it allocates `XSizeHints` with `PMinSize | PMaxSize` and sets min and max to the starting width and height. That locking step exists only inside the create call. Once the window is up, nothing can lock it again. `PlayerWindow` now works out `scale_` from the panel's size and resizes itself to match. After an `XResizeWindow`, the old hints still say the earlier size, so the window manager would probably fight the resize.

I'll move the size-hint code into its own function, `keepWindowSize`, and have `createFixedWindow` call it before returning. Creation behaves exactly as before, and callers get the same lock after a resize. Copying the hint code into each caller is the other route, but that spreads the same XSizeHints handling around, so one function is better. The header needs a declaration stating that the function goes with `XResizeWindow`. Tests should check that the panel's max-width and max-height hints match the scaled size. The jalv test's `findPanel` now takes width and height for exactly this check.